The test helpers for the scripted peer tests have become tangled. One shared header provides the fake network peer, the reply body builder and the stdout capture all together, and the table-conversion test keeps its own private copy of the stdout capture, which returns Qt bytes rather than a plain string. The session, exec and last_error tests all depend on that combined header. I want each helper to live on its own under a name that says what it does, and I want a single shared stdout capture. No test should change what it checks.

The session tests pull everything from one combined helper header. From it they get `fake_peer`, which runs a scripted connection handler, `peer_conn`, the `body_builder` used to assemble result bodies, and, probably, the `stdout_capture` used around the refused connection attempt. Several tests in this file use these in the same way: `login_with`, the "gone" peer built from an empty script list to get a port that nobody listens on, the port truncation test, the exit notice, reconnect, and the per-thread peers. The table-conversion test defines its own `stdout_capture` with dup/dup2 over a tmpfile. So the capture logic exists twice, with two return types.

My plan is to split the helpers into a scripted-peer header and a standalone stdout-capture header, and to include both wherever they are used. The peer class becomes `scripted_peer`, which says what it is better than "fake". The body builder becomes `result_body<bytes>`. It is templated on the byte container, probably so that another container type can share the same encoding later. I will rename its `i` method to `integer`, because a one-letter method reads badly in long chains. In this file that means swapping the peer type and the `script` type used in the gone-peer case, plus the builder in the per-thread test.

The shared capture returns `std::string` from `text()`, so the to_table test has to compare against `std::string` and drop its local class and the `<unistd.h>` include. That test still uses `body_builder` from its recording-peer helper. That is a different builder, and I will leave it alone. Nothing in behaviour should move, so the existing tests are the check. The gone-peer case must still produce a refused connection once the peer is destroyed, and the captured output must still match byte for byte.